When every worker is busy, new connections queue for a worker with no limit at all. The reader's connection limit only covers the connections it polls itself, so a burst of clients can pile up sockets and memory without bound. Once too many connections are already waiting for a worker, a new one should get an immediate 503 telling the client to retry shortly.

Today `Add` hands each new connection straight to `workers.enqueue`. `Dispatch` does the same for a connection the reader has framed a request on. The pool holds whatever is queued, and nothing counts it. `maxConnections` applies only to the reader's own polled set, where the longest-waiting connection is dropped. That dropping cannot be reused here, because a task already in the pool cannot be pulled back out. So I keep an atomic `queued` count. `Dispatch` increments it and the worker task decrements it before `Serve`. `Add` also goes through `Dispatch` with `framed` false, and `Frame` passes true. Both paths are counted, but the check is made only in `Add`, against `maxConnections + workers`. Beyond that, `Add` uses `Refuse` with 503 and hands the connection back via `Return`, so the reader drains it and the client actually reads the answer. It is not just closed. The count is atomic because it is bumped where connections are dispatched and dropped on workers. The check and the increment are not one step, so the limit is approximate, which is fine. The header comment on `maxConnections` needs to describe the new limit.

The test holds the only handler call busy, then adds connections until one goes past the limit. It pins down that the connection beyond the limit gets a response starting "HTTP/1.1 503 ". It also pins down that the one just before it gets nothing yet. The connection being served has already left the count.